Several lines in the live-changes test file run well past the width the rest of the code keeps to: the `largestStep` helper's loop, the preset list in the preset-switch test, and the `from`/`to` declaration and final exact-match loop in the bypass crossfade test. They are hard to read side by side and probably trip the formatter check. Wrap them to fit the column limit without changing what any test does or checks.

Today the file packs whole loops and a two-variable declaration onto single long lines. `largestStep` holds its `for` header and the `std::max`/`std::abs` update on one line. The preset-switch test lists "Default", "Low-End Control", "Soft Master", "Low-End Control" and "4-Band Limit" inline in the range-for header. The bypass test declares `from` and `to` as `const std::size_t` in one statement with two `static_cast`s, and ends with a loop that does `ASSERT_EQ(out[0][i], in[0][i])` on the same line. None of this is wrong in behaviour. It is simply wider than the surrounding code, probably wider than the configured column limit, and it may have been left untouched by the formatter until now.

I keep this to layout only. I move each single-statement loop body onto its own indented line without adding braces, so the loop still governs exactly that one statement. I break the range-for after the colon and leave the brace-initialiser list intact, so the order of presets stays the same. I split the `from`/`to` declaration after the comma and align `to` under `from`, so both remain `const std::size_t` in one declaration. I do not pull in braces or helper variables, because that would go beyond reformatting and could blur what the tests check.

There is nothing new for a test to pin down here. The check is that the file still compiles and that every assertion in it evaluates exactly as before: the step and peak bounds around each bypass toggle, and the exact input-equals-output match after the `settled` point. The crossover and compressor work elsewhere is unrelated to this tidy-up.